Running a stored procedure once per uploaded row means one database round trip per row, so large uploads through the table-procedure service are slow. Simple one-statement procedures should run many rows together and be much faster. Each row must still succeed or fail on its own and report its own error.

Today ISession offers only Execute, which runs one SQL string. The table-procedure service therefore calls CallProcedure through a BatchRunner for each row, which costs one round trip per statement per row. To batch, the session interface needs a way to run a list of statements in order that keeps each statement's failure separate. I am adding a virtual ExecuteEach with a default body that runs them one by one, so back ends without pipelining still work. Postgres overrides it with libpq pipelines, putting a savepoint around each statement. Joining everything with ';' into one Execute would not do, because Execute keeps only the last result set and a single error would mask which row failed.

The contract needs to be stated exactly. The result is one optional error per statement, and nullopt means success. The method must be entered outside a transaction. A failure that belongs to no statement (connection loss, failed commit) throws ESqlError and leaves none of the statements applied. The header also needs <optional> and <vector>. Tests should pin down several things: a failing middle statement is undone while its neighbours commit, errors come back in input order, and a broken connection throws and rolls everything back.